Every time a TCP link to a display is opened without credentials, it waits a short while for a login prompt, even when that display never sends one. Programs that open many links, often from several threads, pay this wait on every open. Whether a display asks for a login should be found out once per process and shared by every later link to it, on any thread. The same display reached through a different spelling of its host should count as one. If a display later behaves differently, that should be learnt again, and a late login prompt must never be read as a reply.

Today `Connect` hands `ConnectTcp` the host name on every connect, so the name is looked up each time. On a first connect over TCP it always runs `Login`. Without credentials, `Login` looks for a prompt during a grace period of `kPromptGraceConnectTimes` connect times, at least `kPromptGraceMinMs`, capped at loginMs. A display that prompts later still fails the first exchange as a refused login through `Transact`. Nothing outlives the link, and `m_displayAskedForLogin` only guides that link's own reconnects. So every new link repeats the same probe against a display whose behaviour does not change within a run.

I want a process-wide record of each display's login habit: unknown, silent or prompts. A mutex guards it because links on different threads may open at the same moment. It has to be keyed by what the display really is, not by the string the caller typed. So I resolve the host once when the link opens and key the record by the address plus the port, using `IdentifyDisplay` to get the address and the display's key. I keep the resolved address in `m_address` and connect to it directly, which needs a `ConnectTcp` overload that takes an `in_addr` and a channel name. The port range check moves into that overload so the host-name version still gets it. If the lookup fails, `Open` reports kConnectFailed before any connect is tried. The record is allocated once and deliberately never freed, so no link can outlive it at shutdown.

I could shorten the grace period or make it an option, but every open would still pay something and callers would have to tune it. Learning the habit removes the wait entirely on later links to a display known to be silent. The cost is that skipping the wait means a prompt can turn up unread. So a connection that ran no login dialogue sets `m_greetingUnread`. The first exchange then feeds whatever already arrived through the reply scanner via `ScanGreeting`. That uses the new non-blocking `Channel::ReadArrived`, which also becomes the core of `DiscardInput`. If the greeting looks like a login prompt, `RefuseUnaskedLogin` closes the connection with kLoginRejected and the display is recorded as one that prompts. The prompt is never parsed as a reply.

Edge cases: a serial port has no key, and `Learn` ignores an empty key. A reconnect reuses the resolved address rather than looking the name up again. The habit must be rewritten whenever the display does the opposite of what was recorded, in either direction. With credentials, the prompt is still waited for up to loginMs and answered as soon as it comes. The header comments need to say all of this, including the locking.

Tests should pin down the following. A second credential-less open to a display known to be silent does not wait for a prompt. Two spellings of one host share a single record. A display that starts prompting after being recorded as silent gives kLoginRejected and is recorded as prompting. Concurrent opens on several threads behave correctly. A failed lookup gives kConnectFailed, and an out-of-range port is still rejected.